Tags such as iTunes free-form atoms in .m4a files, and ASF attributes without a slash in their name in .wma files, are dropped today. Reading a file does not show them. Writing a field that TagLib's property map does not know has it rejected. Such fields should round-trip in both formats, as they already do for other containers.

Today the MP4 and ASF write paths call setProperties and hand back whatever TagLib rejects. The read paths only collect pictures beyond the property map. So a custom key like a user-chosen field name never reaches the file, and existing "----:com.apple.iTunes:NAME" atoms or plain-named ASF attributes never show up in the metadata. I'll declare AddFreeFields and PutFreeFields overloads for MP4::Tag and ASF::Tag in this header, next to the picture helpers.

For reading, I take only the items the property map left out, so nothing already in metadata is overwritten. In ASF I skip names containing a slash, since those are the ones TagLib knows, and I keep only Unicode-typed values. For writing, I feed whatever setProperties rejected into PutFreeFields, so those containers return an empty rejection map. Tests should pin that a custom key round-trips through both .m4a and .wma, and that a free-form entry never replaces a known field of the same key.